Today, after a report has been computed, the user can change an input in the dialog and the old report stays on screen looking current. Its green and red verdicts stay coloured too. Copy, save and print then pair the old result with the inputs the dialog shows now, so a calculation sheet can contradict itself. A refused recompute also leaves the previous answer looking valid.

The report should visibly show when it no longer matches the inputs. That notice should also go onto copies and sheets. A sheet should list the inputs the result was computed from.

Separately, typing in an editable combo box must never auto-complete to a list entry.

Right now ReportBox only holds text and verdicts. SetReport replaces the text and clears the checks. Sheet() builds the calculation sheet from GatherInputs(window()), which reads whatever the dialog shows at that moment. CopyReport copies the plain text and nothing else. ShowOutcome shows notices and, when there is text, sets the report and checks. When the compute is refused it does nothing, so the previous report stays there with its green and red verdict strip. No code anywhere links a report to the inputs that produced it. That is why a changed input, or a refused recompute, leaves a result that looks valid.

I'll have ShowOutcome turn on following for the box, since every compute goes through it. When a followed box gets a non-empty report, it records two snapshots. One is a string-per-control state of the inputs, used for comparison. The other is the GatherInputs fields, used for the sheet. It then connects change signals from those inputs to a single UpdateStale. UpdateStale re-compares the current state against the snapshot instead of just setting a dirty flag on the first change. That way, editing a value and then editing it back clears the mark. Dependent programmatic updates are compared too, so the order in which the dialog's handlers run doesn't matter. Qt::UniqueConnection stops repeated reports from stacking duplicate connections. A refused compute sets a refused flag, which keeps the box stale until the next SetReport.

Inputs are found by walking findChildren of the scope. That picks up combo boxes, editable line edits, and checkable buttons and group boxes. It skips read-only edits, the line edit inside a combo box (the combo already counts), and anything inside a ReportBox or an excluded widget. Widgets created after a report won't be watched until the next report re-runs WatchInputs. I think that's acceptable.

The default scope is the window. The bolt connection dialog shows two independent reports, so it needs SetInputScope: capacity_ scoped to the bolt box, and report_ scoped to the dialog with the bolt box excluded. The scope and excluded widgets are held in QPointer in case they are destroyed.

To show staleness, I grey the text using the style's standard palette: the disabled Text colour for the active and inactive groups while stale, and the normal colours otherwise. I add a note label under the verdict strip, and PlaceStrips has to reserve room for it. Verdicts are redrawn grey through a new ShowVerdicts that both SetChecks and ShowStale call. The note text also has to appear in CopyReport's output and in the sheet. That means ReportSheet gets a staleNote field that defaults to empty, so existing aggregate initialisations still compile, and SheetText appends it. Sheet() uses the recorded inputs only when the box follows inputs and is non-empty. Non-following boxes keep the current behaviour.

The combo issue is related. An editable QComboBox completes from its list, so typing "2" can display "2.5" while the handlers stored 2. That would also make the input-state comparison wrong. I'll add MakeTypedOnly, which sets editable, NoInsert and a null completer, and use it in ValueCombo, PlateBox and the family box.

Tests should check several things. A report goes stale after an edit and becomes fresh again when the edit is reverted. A refusal marks the box stale, and only when it already holds a report. The next SetReport clears the stale state. The copied text and SheetText end with the note. The sheet lists the computed inputs, not the edited ones. The verdict strip goes grey while stale. In the bolt dialog, changing the group leaves the capacity report fresh. Typing "2" into a combo box listing "2.5" shows "2".